The test home helper writes the consent preference to a file name it spells out itself, "cn.local.ostrelle.plist". If the application's preference domain ever changes, tests quietly stop granting or refusing consent. The helper should always write where the application actually reads preferences.

Right now TempHome::setConsent builds the path from configDir() plus the literal "cn.local.ostrelle.plist". The name is a second copy of the application domain, and nothing ties it to the domain the code reads from. The benchmark's home class wrote through PreferencesFile(kApplicationDomain) instead. That home class is being folded into TempHome, so the shared helper has to be at least as faithful. I'll include platform/preferences.h and build the file name from kApplicationDomain. This keeps configDir() as the folder, so the helper stays tied to the temp home it manages.

I could call PreferencesFile() directly, but it probably resolves the folder from the environment (XDG_CONFIG_HOME or HOME). I'm not sure that matches configDir() in every test, so it still needs a look. A test should pin down that after setConsent(true) the application reads automaticFeedback as granted.